The Narm power-analyser driver carries its own copy of the plumbing that every SCPI driver needs. It wraps a plain interface in a link it owns, forwards the command, identity and error-check calls to its exchange, and keeps its own frame-settings pointer. Its measurement routine also polls and formats each reading by hand. This duplication makes Narm drift from the other SCPI drivers and doubles the places to fix. Narm should share the common driver behaviour and the common reading path. Its public behaviour must not change: the commands, the identity and continuous-mode check, the decimals, and the results.

Today CNarm derives from CommandRole and builds everything itself. Constructed from a DriverLink, it builds its ScpiExchange directly. Constructed from a CInterface, it first makes an InterfaceDriverLink held in m_ownLink, and that is why it needs an out-of-line destructor and deleted copy operations. It forwards SendCommand, CheckIdentity and CheckError to m_exchange, has an empty ResetIdentity, exposes link(), and stores the frame settings through setFrameSettings. None of this is Narm-specific. The only Narm-specific parts are the dialect and the afterIdentity hook that calls checkContinuous.

I want CNarm to derive from ScpiDriver and take all of that from it. That means the link ownership for the CInterface case, the SendCommand override, the identity and error checks, link() and the frame settings. Both constructors then collapse to handing the link and the dialect to the base. The header gains `using ScpiDriver::SendCommand` so that the three-argument convenience overload does not hide the base's four-argument one. The documentation of the identity sequence ("*IDN?" holding "NAR", "*CLS", then the INIT:CONT:SEQ3 query and switch-on) moves next to the command role, since CNarm no longer declares CheckIdentity itself. I still need to confirm that ScpiDriver supplies frame() with the same fallback to defaults when no settings are set, because Measure reads frame().monitor and frame().mode.

The dialect hook needs care. The free helper in the anonymous namespace took a std::function wrapping a lambda that captured `this`. That worked because the lambda was written inside the constructor, where the private checkContinuous is reachable. Now the dialect has to be built as an argument to the base initialiser. I am making withContinuousCheck a private static member that takes a CNarm*, builds Dialect(), and installs an afterIdentity that calls driver->checkContinuous(). Passing `this` before the base is constructed is fine here, because the pointer is only stored. It is dereferenced only when the identity check runs, long after construction. Keeping the function private also keeps the continuous-mode check out of the public surface.

For the measurement, the loop over three QString pointers called pollNumber per wanted quantity and formatted each value with num::fixed at narmcmd::readingDecimals(i). The shared ScpiExchange::readReadings already takes a list of query/wanted/target entries with one decimal count, so I split the work into two calls. The first reads current at two decimals. The second reads voltage and power at one decimal. Before relying on this I must check that readingDecimals really gives 2, 1, 1 for those indices. The query texts come from narmcmd::measureQuery as QStrings. I convert them to QByteArrays held in a local array, so the const char* pointers stay valid for both calls. The measure signature changes to take the three strings by reference, and MeasureDirect and Measure are updated to match.

For edge cases, the order stays current, voltage, power. The && short-circuits, so a failed current reading still returns 0 without touching voltage or power, as the early return did before. Unwanted quantities should be skipped and left untouched, which I need to confirm readReadings does. The locked flag still travels through: true from MeasureDirect, false from Measure. The DC choice still comes from the coupling reply or from Mode being 1.

A test should drive CNarm against the simulator from both constructors. It should check that the identity check still switches continuous mode on when it is off, and that it fails and closes the link on an answer that is neither 0 nor 1. It should check that MeasureDirect and Measure produce current with two decimals and voltage and power with one, for both AC and DC queries. It should check that the flags leave skipped quantities untouched and that a failure on the first reading aborts the rest.